Point containment in ProbeCount casts one horizontal probe line against every section of a curve. Each test recomputes the probe's direction once per section, which is wasted work in a hot loop. The per-section crossing test should be cheaper, and its results must stay exactly the same.

Today ProbeCount builds a CSmartLine probe from (x0, y) to (x1, y). For each section it calls SectSectIntersect(&probe, s, pts). When the section is a line, that call probably derives the probe's segment direction again before running the segment–segment test. The probe never changes within the loop, so the direction could be computed once. I'll build a LineCrossings object from the probe before the loop and call cross.With(s, pts) in its place. LineCrossings stores SegmentDirection(start, end) up front. For line sections it calls SegSegIntersect with that stored direction and then does the same on-both filtering. For arcs and null sections it falls back to SectSectIntersect, so those cases behave as before. The probe has to outlive the object and must not be changed meanwhile, and both hold inside ProbeCount.

The filter loop that keeps only points lying on both sections gets factored out. That way SectSectIntersect and With share it and cannot drift apart. A simpler option would be for callers to pass a direction into SectSectIntersect, but that puts line-only details into a general interface. The object keeps them local. The crossing-at-p check and the kMaxCrossings bookkeeping stay as they are. The test has to pin bit-equal output against SectSectIntersect on random line/arc chains. It should cover horizontal probes, slanted lines, and lines laid along a chain section so collinear overlaps and touching ends come up.